When a disk write stalls (a frozen or very slow file system, say), the whole track writer locks up with it. The main thread cannot pad the timeline, update the header or even read the counters for its status line, because every disk write happens while the writer's shared lock is held. That includes the audio write in the I/O callback and the silence and header writes in the periodic pad. A stuck write should hold up only the background write queue. The main thread should keep ticking and reporting. Padding must still land in order behind the audio already captured, without counting it twice.

Today `handle()` takes `lock`, converts the buffer, measures the peak and then calls `escribir`, which writes to `file` and resets it on failure, all with the lock still held. `padTo` is worse. Under the same lock it computes `faltan` from `framesWritten`, writes up to a second of silence per chunk in a loop, and calls `actualizarCabecera()`. `seCorta` also does `file.reset()` under the lock, and closing a file flushes it. So any write or close that blocks keeps `lock` held. The main thread's tick, which reads `framesWritten` and the other counters under that lock, then blocks too.

The fix is to separate the state from the disk. I add a second mutex, `disco`, that serializes everything touching the file. `lock` then guards only counters and flags, and is held only briefly. In `handle()`, conversion and peak measurement still run under `lock` because they touch converter and counter state. There I take a raw pointer to the file and add `n` to a new `framesEnCamino`. Then I release `lock`, do the write, and retake `lock` to settle the counters or record `falloDeEscritura`. Holding `disco` across the whole call keeps the pointer valid, because nobody else can move `file` out while a write is in progress.

`padTo` stops writing. It decides how much silence is owed, subtracting both `framesWritten` and `framesEnCamino` so audio still being written is not padded over. It adds that amount to a pending count and to `framesEnCamino`, and then hands the disk work off. If the writer has a serial queue (set through `usarCola`), the work is queued, so the silence lands behind any audio already queued. Without a queue it runs inline, as before. The queued job has an atomic `encolado` flag so ticks coalesce instead of piling up. The job clears the flag before running, so anything decided while it runs queues it again. The old hard-coded 4000-frame threshold becomes a parameter. The shutdown path needs to pad with a threshold of 0, so the track ends exactly at the elapsed time. Ordinary ticks probably keep 4000 as the default; I should check the header.

Closing moves out of `lock` everywhere. `seCorta` now only records `corte`. Whoever next does disk work sees `corte`, `falloDeEscritura` or a null file and moves `file` into a local `cerrado`. That local is declared before the `lock` guard, so it is destroyed after the guard is released: the close happens under `disco` but not under `lock`. `cerrar()` does the same for shutdown. The stop path in the other file then calls `padTo(transcurrido, 0)`, syncs the queue and calls `cerrar()` instead of resetting `file` itself.

Edge cases to get right. When the disk work finds a cut or a failure, it must still subtract the pending silence from `framesEnCamino`, or later pads would be permanently short. When silence fails partway, the chunks that did succeed count toward `framesWritten` and `framesPadded`; the file side now truncates back after a failed write, so those counts stay honest. The silent buffer is built once and reused rather than allocated on every tick. The header is still rewritten on every tick, even when no silence is owed, so a killed process leaves a playable file.

The test I want uses a write function that blocks on a condition variable until it is released. While it is blocked, the main thread must still take `lock`, call `padTo` and read the counters. Once the write is released, the chunks must arrive in order, with the audio first and the silence after it. The existing cross-thread lock test should also set the queue, so it covers the new path under TSan.